The Sound Capabilities menu draws each driver's description from a file anyone can write. When a description contains control bytes such as a line feed, carriage return, backspace, bell or tab, drawing it makes the cursor act on them. The list rows shift, the screen can scroll, and the frame, tabs, hardware prompt and detection line get disturbed. Each description should be drawn as its literal bytes, centred on its own row, up to any NUL. The rest of the screen should look exactly as it would if those bytes were printable, at every highlight and scroll position.

Right now DRAWENTRY puts the cursor at kCentreColumn on the list row and passes the entry text to window::CENTERSTRING. That path goes through ordinary console output, so a byte below 0x20 is treated as an instruction, not a character. A '\n' moves to the next row and can scroll the whole screen. '\r' returns to the left edge, '\b' steps back over what was just written, '\t' jumps to a tab stop and '\a' probably rings the bell. A description is a byte string read from a file, so any of these can show up, and one bad entry can tear up the frame and the prompts under the list.

The fix is to keep the centring but stop interpreting the bytes. I compute the start column myself with the rule CENTERSTRING uses, kCentreColumn + 1 - length / 2, where the length comes from platform::text::length. Then I write the text with CPUTGLYPHS, which puts each byte into its cell as a glyph and never moves the cursor by control semantics. I could instead strip or replace the control bytes before calling CENTERSTRING. That would change what the user sees and would hide the file's real contents, and every caller would have to remember to sanitise. Drawing glyphs keeps the text faithful and confines the fix to the one drawing routine. I should check that the centring formula really matches CENTERSTRING for odd and even lengths, so that plain descriptions land where they did before. I also update the header comment for DRAWENTRY to say every byte is drawn as its glyph.

There are several edge cases. A NUL ends the string as a C string, so whatever follows it is not drawn. The list shows the text up to the NUL, and the test should expect that. Forty line feeds make a description as long as the row, which checks that the width handling still centres it and keeps it within the row. "\r\n" at the end covers the common Windows line ending. Consecutive '\b' bytes must not eat the preceding characters. Scrolling should be fine, provided SCROLLUP and its counterpart redraw new entries through DRAWENTRY; I need to confirm that.

For the test I compare against a reference instead of hard-coding screens. I build a copy of the hostile driver list where every control byte up to the NUL becomes '#', then run both lists through the same keys. The keys go down seven times to the last of the eight entries, back up seven times, then Enter. I capture a screen before each key and one at the end. Every cell outside the list must match the plain run exactly, in character and attribute. Inside the list the only allowed difference is a control glyph where the plain run has '#'. That confirms nothing moved and no attribute leaked.

I also check the list rows directly against list_row applied to the shown text. The top entry follows the selection: 0 for the first four positions and 1 after, since seven rows hold eight entries. Going back up, the selection is 14 - k. The test also checks the hardware prompt text, the frame corners 0xC9 and 0xBC, a zero exit code and no beeps.

To get the per-key screens, the test registers a key hook that records the screen each time a key is taken. It resets the harness and sets the Sound Blaster settings at the start of each run, so the reference and hostile runs start from the same Sound Blaster settings. I need to include algorithm for std::max.